Today, when the page asks the desktop shell to pick a folder, it always opens the native GTK folder dialog. Our end-to-end tests drive the window through WebDriver on a virtual display, and they cannot answer that dialog, so any flow that starts with choosing a folder cannot be tested. When the window runs under automation, the test needs a way to supply the chosen folder, or to simulate a cancel, through the QUILLBAY_TEST_PICKED_FOLDER environment variable. Normal runs must keep showing the real dialog.

Right now Shell builds a GtkFolderPicker from the GTK application and passes it straight into the bridge. Every pick request from the page reaches the native dialog. Under WebDriver on a virtual display nothing can click through that dialog, so the request never completes and the test stalls. The shell already has an automation flag and a constant for the "automation" switch. That gives me the right gate: scripted answers apply only when the window was started with --automation.

Rather than add a branch inside GtkFolderPicker, I want a small platform::FolderPicker wrapper that takes the real dialog by reference. The bridge gets the wrapper. The GTK picker stays purely native, and the test hook stays in the shell. The wrapper reads QUILLBAY_TEST_PICKED_FOLDER at each pick, not at startup, so a test can change the value between picks. If the variable is unset, the real dialog opens. If it is set but empty, the wrapper calls done with nullopt, which is the same as a user cancel. Otherwise it calls done with the path, synchronously. There is a snag: the flag is set from the command line after Shell is constructed. So the wrapper has to hold a const reference to the bool, not a copy. Because of that, the automation member need not be declared before the wrapper, since binding the reference reads nothing and the bool is only read at a pick.

Tests should pin down three things. Under --automation with a path set, a folder-picking flow gets that path back. With the variable empty, the flow behaves like a cancel. Without --automation, the variable is ignored. I also need to include <optional> and <utility> for nullopt and std::move.